Constants across the project are still named in SCREAMING_CASE (INITIAL_VERSION, NMS_ID_FILE_KEY, MAGIC and the like). The rest of the codebase now uses k-prefixed camel case. We want these constants renamed to match, with no change in behaviour, so the naming is consistent and easier to read.

In the file-info source, an anonymous-namespace constant holds the default version string "v0.00". Two places use it. The constructor uses it to initialise _str_version. vLoadFromNode passes it as the fallback when the VERSION attribute is missing. Its all-caps name is the old macro-like style. The header constants (TProtectorHeader's magic, version and size, the payload limit, and the NMS ID file identifiers) are being moved to the k-prefix style, so this one should follow. I rename it to kInitialVersion and update both uses. The value and the attribute key "VERSION" stay exactly as they are.

This is a pure rename with no behavioural edge cases. The main thing is to keep XML attribute strings out of the rename, since they are file-format data. No new test is needed. The existing tests should still pass, and a test that constructs a default TVelorNmsFileInfo should still see version "v0.00", including when loading from a node that lacks VERSION.